When a login attempt fails, for example on a failed login, a user warning or an unauthorized reply, the message box that reports it shows the busy wait cursor. Users cannot tell the box is ready for input. These boxes should show the normal arrow cursor, and no override cursor should remain once the box is dismissed.

The login dialog probably sets a wait cursor while it talks to the server and keeps it active while it shows the resulting message box. The real fix is in the dialog's error path and still needs a close look. To pin it down, I want a test that runs the real Qt UI seam (QtUi) rather than a scripted one, so that actual QMessageBoxes appear. The test helpers already have scoped guards for the server host and program directory, each restoring the default afterwards. So I'm adding a matching ScopedUi guard: it installs a given Ui through setUi on construction and calls setUi(nullptr) on destruction, which brings back the built-in one. It is non-copyable like the others.

The test drives three replies, "-1", "-2" and "0". A timer polls for the active modal QMessageBox, records QApplication::overrideCursor()'s shape (treated as arrow if none), and accepts the box. It expects three arrow cursors and no override cursor left at the end, which catches unbalanced set/restore calls.